Both DirectDraw display classes, TE_DDraw and TKx_DDraw, repeat the same setup steps almost line for line. These are creating the DirectDraw object, choosing the cooperative level, reading the desktop mode and describing the primary surface. The duplicates can drift apart. The steps should live in one place shared by every display, with each display's behaviour and error messages unchanged.

Today TE_DDraw::Create_DD and TKx_DDraw::CreateDD each call DirectDrawCreateEx and Initialize, and each computes the same Exclusive-dependent cooperative level. Each also fills DDSURFACEDESC2 from GetDisplayMode when Resolution is trNormal. Create_Primary_Surface and CreatePrimary each build the primary surface description, with one back buffer and flip caps when Exclusive. The copies differ only in the create-failure text and the DDTest location string. So I'll pass those strings in instead of unifying them, because callers or logs may rely on the existing messages.

Both classes share the base header, so I'll declare protected helpers there. Those are CreateDirectDrawObject, CooperativeLevel, UseDesktopMode and PrimarySurfaceDesc. I'll keep them as building blocks rather than one big "create everything" method. TKx_DDraw sets the screen size inside a retry loop after the cooperative level, while TE_DDraw calls Set_Screen_Size before it, so their orderings diverge. Tests should check that each class still throws its own create-error text, that trNormal takes the desktop size and depth, and that the Exclusive primary surface description still asks for one back buffer.